The Qt desktop front end does not answer several of the platform requests the core makes. The log operations (filter length, value operation, multi-track operation) and the ASCII column picker do nothing. Copying and exporting pictures of the page also gets only fallback behaviour: rough text measurement, no rendered pixels, no clipboard pictures, no export-file or DPI prompts, and no real locale decimal separator. Qt users need these to work with real dialogs, real fonts and the real clipboard.

The Qt platform class overrides only part of the services interface today. It handles confirm point and range, lithology layers and strat tops, but not the newer virtuals. The base class gives these defaults: the dialogs return false, so every such command quietly cancels, and MeasureText guesses half an em per character with a cell of 1.15 em. On the Qt build, filters, operations and ASCII imports are unreachable, and page layout and copy or export are probably off because the text widths do not match what the screen draws.

My plan is to override each virtual in the Qt platform class. The dialogs get the window as parent and read back their values only on Accepted. MeasureText hands off to a CQtTextMeasure. I keep that measurer as a unique_ptr built on first use, because font machinery should not be set up before a measurement is asked for. A forward declaration keeps its header out of this one, which means the header needs <memory>. RenderPixels hands off to the shared page renderer instead of drawing again here. The clipboard methods use QGuiApplication's clipboard, and DecimalSeparator probably comes from QLocale.

StepProgress also needs a fix, since large ASCII imports now reach it. Once the bar is full, the value stops changing, and it can sit on a multiple of the repaint interval, so every further step would call processEvents. I return early when the value does not change. Tests should check that a cancelled dialog leaves its in/out values untouched, and that stepping a full bar does not pump events again.